Flight plan files saved by some planners or editors are refused today. They write the header as [FlightPlan] or [FLIGHTPLAN], or begin the file with a UTF-8 byte-order mark. The reader should accept those files just as it accepts the lowercase header. Users should not have to hand-edit a valid plan.

readFlightPlan starts scanning at offset 0 and only recognises the header when the trimmed line is exactly "[flightplan]". A file that opens with the three bytes EF BB BF therefore has those bytes glued to the front of its first line. A header in any other letter case is also never matched. So `header` stays false, and the file goes down the refusal path, which probably shows a message box. The fix is to step past a leading byte-order mark by starting `at` at 3 when the text begins with it. The header match becomes a case-insensitive comparison, as keys already get. I use `startsWithIgnoringCase` together with a size check of 12 rather than lowercasing the line. That way a line with extra characters after the bracket still doesn't count as the header.

The test should feed a mixed-case header with LF endings, and an all-caps header after a BOM with CRLF endings. Each should give one waypoint at the expected position. It should also confirm that no message box beyond the earlier refusal was shown.